Print corrections are kept as one shared set today, so a calibration made for one printer is applied to every other printer too. We want each installed printer to keep its own corrections. The default printer should use the corrections of whichever printer is the default at the time. PDF output should keep using the shared set. This cannot be tested either: the code reads the system's printer list directly. Tests need a way to pretend two printers with different margins are installed, and to send each printer's output somewhere the test can inspect.

Right now this file asks QPrinterInfo directly for the system's printers in three places. printerEntries builds the choice list from availablePrinterNames, createChosenPrinter refuses a named printer missing from that list, and describePrinterChoice reads defaultPrinterName. The set-up hook is handed only the QPrinter, so a test cannot tell which printer is being made. It could add margins, but it could not give printer A different margins from printer B. Per-printer corrections need two things: a name to key corrections by, and a way to fake installed printers in tests.

I'll route all three reads through a single installedPrinters() function that returns the names together with the default name. A settable hook can replace it, and an empty hook falls back to the system. A hook is better than letting each caller stub QPrinterInfo separately, because the list, the existence check and the description must all agree. printerKey gives the storage key. A named choice returns its own name. The default choice returns the current default's name, so corrections follow whichever printer is the default right now. PdfFile returns empty, and so does a default choice when there is no default printer, and both of those fall back to the shared corrections. The set-up hook also gains the PrinterChoice argument. The test can then call printerKey itself, pick margins per printer, and redirect output to a PDF named after the printer. Every existing hook caller has to take the extra parameter, and the header comments need updating.

Tests should install two fake printers, one with margins and one without, and choose each in turn. They should check that each one's strokes land where that printer's own corrections put them. They should also check that switching the default printer changes which corrections apply, and that PDF output stays on the shared set.